The test sources do not match the project's formatting style. Include order is not alphabetical, access specifiers sit at column zero, and some lines run past the column limit. I want the tests brought into line with the formatter so style checks pass and later diffs stay clean.

This is a Form2 dialog test file. Its include block lists "pty_pair.h" before "port_paths.h", so that group is not sorted. The class's "private slots:" label sits flush left instead of indented by two spaces. One QVERIFY2 call checking that Text1's tooltip ends with " - present" is one long line that probably exceeds the column limit. The sibling test files share the same problems: flush-left access labels, long QVERIFY2 and QTest calls, and a packed initializer table. That suggests a formatter configuration that nobody applied to the tests.

I will run the formatter instead of hand-editing. The result then matches exactly what the style check expects, and it covers the other test files in one pass. That pass sorts the includes, indents the access specifiers and wraps the long assertion with its qPrintable argument aligned. No behaviour changes. The check that matters is that every test still compiles and passes the same as before.